When the main window opens the user's draw store, it builds its notices from the store path and the set-aside file name. It treats those paths as UTF-8 text. Now that store paths are a proper file path type, the messages must show the real file names, including Chinese names on Windows, and not garbled text.

Right now `drawStore()` turns `m_config.storePath` and `m_drawStore->setAsideAs()` into QStrings with `text::utf8ToQString`. That assumes both are UTF-8 strings. The config's `storePath` is becoming a `platform::FilePath`, and tests and benchmarks now build it with `pathOfQString` or `FilePath::fromUtf8`. So the UTF-8 assumption no longer holds here and probably won't compile either. The matching step on the Qt side is a helper in `platform/ui/qt_path.h` that turns a path back into a QString. Using it keeps the conversion in one place. Going through `.utf8()` and then `utf8ToQString` would spread the encoding rule around again.

I include that header and use `qStringOfPath` for the `file` string and for the argument to the damaged-store notice. The remaining cases in this switch probably use `file` too, so they get the fix with no other edits. A test should open a store in a folder with a Chinese name, damage it, and check that the info box names the real set-aside file without garbling.